Three problems with the settings commands. First, when saving fails, the program re-reads the settings to recover. If the database has stopped answering, that re-read fails too, and the user never sees why the save failed. Second, putting a setting back to its catalogue value from the command line can be refused as a conflict with a change made elsewhere, even though the administrator simply states the value. The last writer should win. Third, `set` accepts a password as a literal argument, which leaves it visible in the process list and in shell history. The password should be refused there, with a pointer to `set <name> -`.

Today, two code paths catch a RuntimeError from a save. One is the method that writes a setting's catalogue page with ChangeHistory::ByCommandLine. The other is the path that saves r.pageOf with howOf. Both call app_.reloadSettings() and then return a refusal. If the save failed because the database is gone, reloadSettings probably throws as well. That second error escapes the catch block and replaces the message that says "De instellingen zijn niet opgeslagen". I want one helper, notStored, for both paths. It tries the reload, swallows a RuntimeError from it, and always returns the refusal with the original description. The reload still runs where it can, so the program holds what is stored.

The catalogue-value write goes through saveSettings. That call probably checks for edits made since the values were shown, so it can refuse a write as a conflict. Here nothing was shown, because the administrator states the value outright. I would rather call a stated-save entry point, saveStatedSettings, than loosen the conflict check in saveSettings, because the edit-from-shown path still needs that check. The stated-save entry point still needs to record the change in the history.

For `set`, I check in run() before runner.change is reached. If userSetup() contains the name, the setting isSecret(), and the argument is neither ValueFromInput nor empty, I refuse the command. The refusal tells the user to give `set <name> -`, says that nothing changed, and uses the setting's own name(). An empty value stays allowed, probably for clearing the password. Tests should pin down three things. A literal secret is refused and the stored value is unchanged. `set <name> -` still works. A blind set or reset wins over another writer and both show in the history. A failing reload during a failed save should still yield the original refusal text.